Panorama rendering and image loading allocate very large pixel buffers: decoded lens images, the RGB copy handed on, the rendered panorama, seam bands and blend pyramids. On big inputs these buffers fill in small pages, and that adds page-fault and TLB overhead to work that is mostly memory-bound. These large buffers should be backed by huge pages where the system allows it. Decoded pixels must stay exactly as they are now, and formats that gain nothing should behave as before.

Today decodeRgb calls reader.read(), which returns whatever image the decoder allocates. It converts that to Format_RGB888 and copies the rows into a QByteArray, flipping them when bottomUp is set. Neither the decoder's image nor the rgb buffer gets any memory advice. The renderer, seam render and multiband blend do the same: their big arrays come from plain new or a plain QByteArray.

The rgb copy and the other buffers just need huge-page advice right after they are allocated, and the shared helper handles that. The decoder's own image is harder, because I don't control its allocation. QImageReader::read(QImage*) reuses the image it is given. The JPEG decoder writes every pixel of a 32-bit RGB image of the expected size in place. So for "jpeg" I wrap an advised block in a QImage of Format_RGB32 at scaledSize, or at size when no scaled size is set, and read into it.

I only do this when withinPixelBudget accepts the size, so a bogus header can't trigger a huge allocation. That check probably also rejects an invalid size, but I should confirm it. Other decoders may draw only part of the image, which would leave uninitialised bytes, so they get no pre-built image. A grayscale JPEG, or one whose size differs, makes its own image, and the block then goes unused. The block is declared before image, so it outlives it, and convertToFormat copies the pixels out anyway.

Tests should check that colour and grayscale JPEGs, a scaled read and a PNG all decode to the same bytes as a plain read, including with bottomUp.